When no engine is connected, the lists' bars (the loggers' and the polled lists' "Source off" bars) still tell the user to switch the source on, which is misleading because the real problem is the missing engine. Those bars should say "Not connected" and give the reconnection's state: reconnecting with the attempt number, a Reconnect offer, or a pointer to the Connections tab. The bar should go back to its source-off text once connected.

Today CStatusPanes only draws the status bar: Refresh takes the SReconnectOffer from CMainFrame, sets the labels, and then drops the offer. SReconnectOffer has no attempt count. So nothing the lists can reach knows whether the engine is connected or where the reconnection stands, and CSourceOffBar can only show its source-off text or a failure text. I want CStatusPanes to expose this state through a small ILinkStatus interface that returns an SLinkStatus: connected (ConnectionState() == CONNECTION_ESTABLISHED), reconnecting (bAsking), the attempt number, and whether a reconnect is offered. To do that I keep the offer in an m_offer member and add nAttempt, which the frame fills from m_autoReconnect->Attempts(). An interface keeps the bars from depending on the shell's panes.

The bar finds the interface by looking through its window's children, and finds nothing when a list stands on its own. In that case it keeps its old text. The failure text also has to survive while the bar shows "Not connected", so it moves into m_failure and is no longer written straight into the label. The test opens a logger and a voice list and checks the three "Not connected" texts, both before connecting and after the engine is lost. It also checks that the source-off text comes back once connected.